The cut and rotary commands each declare their own --device, --speedup and --trace options. The copies have already drifted: the two --device help texts differ. Both commands should offer these options identically, with one definition, so that wording and checks cannot drift apart again.

Today AddCutCommands gives cut its own --device option (checked against "sim" and "usb"), --speedup (checked non-negative) and --trace, all bound to fields on cutArgs. AddRotaryCommands repeats the same block for rotaryArgs. The two differ only in wording: rotary's --device help says "the configured device" where cut's says "the configured real device". That slip is the kind of drift I want to rule out. I'll move the block into one function in the device module. It takes the CLI::App pointer and references to the device string, the speedUp double and the trace string. I'm binding to plain references rather than passing an args struct, because cut and rotary have separate argument types.

The header then needs a forward declaration of CLI::App, and the source file needs to include the CLI11 header. Both call sites reduce to a single call. Rotary's help text then matches cut's wording, which is the only user-visible difference. A test should check that both commands still reject a device other than sim or usb, still reject a negative --speedup, and still show the captured defaults in help.